When every window a timed history serves comes to saturate, the history is trimmed in place to its least-timestamp entries. Leaving least mode is handled separately. Both directions should work the same simple way, and the file's notes should explain why keeping only the least entry is enough.

Today `timed_drop` treats `least` asymmetrically. On becoming least, it restarts the history only if `h.from > 0`. Otherwise it scans `t.kept` and every list in `t.timed_sets`, and reduces each one to the index with the smallest timestamp. Along the way it rebuilds `timed_bytes`. On leaving least mode it always restarts. So there are two restart paths, an in-place trimming pass, and two different conditions for the same situation. I want one rule instead: whenever `h.least` differs from `least` and the history has taken anything in (`h.upto > 0`), reset it to a fresh timed `History` that keeps `kept_for`, then set `least`. A least history then drops nothing and returns before `keep_from`. It keeps only its least entries because of how it takes timepoints in, not because of a trimming pass.

The add path has to enforce that. It must keep one entry per binding set, and a `formerly` must take in only timepoints below the current least. That path still needs a look. I'll rewrite the member comment and the header notes to match. Tests should cover switching least on and off partway through a trace, including while `upto` is still zero, and compare the answers against a plain scan.